The picture test helpers (ColorTable, MakePalette, PaletteColors, Pixel24 and the rest) sit under the platform graphics tests and live in the plat::test namespace. The gif tests, the imaging tests and others reach into that directory to build and inspect bitmaps. That couples unrelated test suites to one library's test folder. The helpers should move to a shared testing location that any suite can use, and every test that relies on them should keep compiling and passing unchanged. This file is one of the callers to update.

This gif test file brings in the bitmap helpers through "platform/graphics/tests/graphics_test_util.h". It pulls ColorTable, MakePalette and PaletteColors in with using-declarations from plat::test. The DIBWriter and DIBReader tests also call plat::test::Pixel24 directly to check pixels in a 24-bit result. Once the helpers move to "testing/picture_support.h" under the ztest namespace, each of those names has to follow.

I keep the using-declarations rather than switching to a using-directive for the whole namespace. The gif tests already have their own helpers, such as the local TRgb struct, and pulling all of ztest into giftest's anonymous namespace could bring in names that clash. The explicit Pixel24 calls become ztest::Pixel24. The other gif test file needs the same treatment: its using-declarations for Pixel24 and SetPixel24 move to ztest, and its MakeBitmap24 calls are qualified with ztest.

I also add "gif/gif_messages.h" here. Probably the old graphics header pulled it in indirectly, and the new header does not. Something in this file uses those declarations, so without a direct include it would fail to compile.

No behaviour changes. The tests should pass as before, with the same expected pixel values, for example RGB(3, 2, 1) at (0, 0) and black at (1, 0). A clean build of every gif test target is what confirms that nothing still points at the old header.